The data-driven test that injects a fault per row dispatches the fault with a switch whose last case has no break and no default. That shape is easy to misread and invites fall-through mistakes when rows are added. The fault selection should be written so each row's setup stands alone, with unchanged test behaviour.

Right now the test fetches `fault` and `why`, opens the form, and a switch on `fault` calls one of four world setups: failing `BluetoothFindFirstRadio`, failing `WSALookupServiceBeginW` from the next call on, adding a "ghost" radio at address zero, or setting a single "ghost" device. Then it picks `panes[fault % 2]` and clicks refresh. The switch carries `break` noise, and case 3 has none, so adding a case 4 would silently fall through.

I'll put the four setups in a local array of `std::function<void()>` lambdas, in the same order, and call `faults[fault]()`. Index order then matches the data rows by position, and each setup is self-contained with no break to forget. There is no bounds check, so an out-of-range row would be undefined behaviour rather than a no-op as with the switch. That seems acceptable because the data rows are probably fixed to 0 through 3, though I should check that. I also need `<functional>` included if it isn't already. The existing assertions on refresh re-enabling stay as they are, and every row should still pass.